The main window carries too much of choosing a log: filling the file list and combo from a folder, moving to the game's folder, browsing, and keeping the recent logs. That makes the window hard to follow and test. Choosing a log should live in its own focused unit, and the window should behave as it does now.

Today frmMain owns the log-choosing work itself. RefreshFileList points flstFileName at the folder and fills cmbFileName from it. The private refreshFileList records the folder with folderCheck_ and reports a failure through showErrorTrap, naming the handler. changeDirToGameFolder works from a registry key. The window also loads recent logs with recentlogs::load. I am moving all of this into a LogChoice object. The window builds it with the file-location box, the combo, the file list, the dialogs and folderCheck_, then holds it in choice_. So the header drops the two private helpers, gains a forward declaration, and gets the pointer member.

I am keeping showErrorTrap and openLog in the window and reaching them through signals, errorTrapped and openWanted, instead of passing the window in. That keeps LogChoice free of frmMain. RefreshFileList stays public in the window, probably for other callers, and now just forwards to choice_. Recent logs are filled from LogChoice::recentLogs at start-up and again when the menu opens, because other windows may import logs. They are also refilled when recentLogsChanged fires. The handlers like txtFileLocation_Change need a look, so they delegate with the same "where" names. A test should check three things. A bad folder raises errorTrapped with the same number, description and handler name as before. The combo shows the first file in the list. Recent-log updates reach the menu.